After an import run, the state column in the import grid stays at its fixed narrow width. Error and duplicate messages are cut off, so a user has to hover over each row to read why it failed, for example "著者不能为空。". Several messages on one row also show awkwardly in the single-line cell. After a run, the state column should widen enough to show the longest result message in full, without taking over the window. Each cell should show all of its row's messages on one line, and the tooltip should keep one message per line.

Today applyColumnWidths fixes ColState at 45 pixels, and nothing widens it after importRows finishes. The model's data() returns row.messages for the state column whatever the role, so the display cell and the tooltip get the same text. When a row has several messages joined by newlines, the cell shows a clipped fragment of a multi-line string. Before sizing the column I need one line per row to measure, and the cell should show that same line. I'll add stateLine(r) on the model. It returns nothing for Normal rows and the state text when there are no messages. Otherwise it returns the messages with newlines turned into spaces. data() uses it for DisplayRole only, so the tooltip keeps its line breaks.

On the form, I'll pull the 45 into a named constant so the default and the lower bound of the fit share one value. After the run, fitStateColumn measures each row's stateLine with the grid's font metrics plus 12, the same padding used for the data columns. It caps the width at half the form width, or the default if that is larger, and it stops scanning once the cap is reached so large imports don't measure every row. It never shrinks below the default. Rows still in the Normal state return an empty string, so they don't affect the result.

A test should check that stateLine flattens newlines and gives the state text when a row has no messages. It should also check that DisplayRole and the tooltip role now return different text for rows with several messages.